When Pluvette is installed in a folder whose path holds characters outside the system code page, it no longer recognises its own running launcher. The program's path comes out mangled through the ANSI calls, so the path hash in object names no longer matches the path of the other process. A second start then fails to find and raise the window that is already open. Paths should be read exactly, in every language.

Today programPath reads this executable's path with GetModuleFileNameA, and processPath reads another process's image with QueryFullProcessImageNameA. Both go through the ANSI code page. A character the code page cannot hold comes back as a replacement, so two different folders can give the same lowered string. The result also disagrees with the paths that the rest of the program now keeps as UTF-8, such as the settings path, which is built with win32::narrow. To fix this I switch both reads to the W calls with wchar_t buffers and narrow the result to UTF-8 before lowering. Then hashOf and the comparison in raiseIfOurLauncher see a faithful path. I am keeping the lowered std::string form rather than comparing wide strings, because the hash and the ownPath passed through the LPARAM are byte strings.

The bounds stay as they are. The program path still counts as unreadable when length reaches MAX_PATH, and for a process path length is still the count of wide characters returned. One thing needs a look: lowered probably folds only ASCII, so non-ASCII letters that differ in case will not match. A test should run the program from a folder with non-ASCII letters and check that a second start raises the first launcher.